Turning the mouse wheel over a drop-down list or a date box that does not have the focus still changes its value everywhere except inside a panel that scrolls. In an ordinary window, a user who scrolls past 经办人, 收款方式 or 收款日期 can silently change the choice or the date, and pressing 确定 then records something they never picked. The date box also takes the focus. A box without the focus should keep its value and stay unfocused under the wheel, and the wheel should go to whatever contains it. A box that has the focus should still step as it does now.

Today the guard exists only in `ScrollingPanel`. Its event filter catches `QEvent::Wheel` on a watched control. When `wheelOverBox` finds an unfocused box and `scrolls()` is true, it feeds the event to the panel's own `wheelEvent` and swallows it. A real wheel gives a box with `Qt::WheelFocus` the focus before any filter sees the turn. To stop that, the panel also filters Show and Hide on both scroll bars, and `followBars` strips the wheel bit (`WheelBit`) from its boxes' focus policy while it scrolls. It keeps those boxes in `m_wheelHeld` and gives the bit back when the bars go away. Outside such a panel, or when the panel shows whole, nothing intervenes. `DatePicker::wheelEvent` even calls `setFocus` on a box without the focus before it steps.

The cause is that the rule sits in one container rather than in the boxes. I'd rather have `ComboBox` and `DatePicker` own it. They can set `Qt::StrongFocus` in their constructors, so a wheel never focuses them. In `wheelEvent` they can ignore the event when they lack the focus, so it travels up to the parents. Inside a scroll area that parent chain probably reaches the viewport and scrolls the panel, which is what `wheelOverBox` forwarded by hand. Putting the rule in the boxes makes the panel's special path redundant.

So in the panel I remove `wheelOverBox`, `followBars`, `m_wheelHeld`, `WheelBit`, the Wheel case in the filter, and the event filters installed on the two scroll bars, along with the `QList` include in the header. `isBox` probably still serves other paths, such as the press and focus handling, so it stays unless nothing uses it afterwards. One behaviour changes deliberately: where the panel fits, the wheel over an unfocused box used to step it and focus it, and now does nothing. A box already holding the focus still steps. For the date box, the wheel probably first reaches the inner line edit, which lets it pass. That check needs a look so the ignore in `DatePicker` actually takes effect.

The existing `wheelOverABox` test sends a synthetic `QWheelEvent` straight to the box, and in the fitting case it checks for `Qt::WheelFocus`. It should instead use a real wheel through the `hand` helper. In the fitting case it should see no change after idle; in the scrolling case the bar should move; in the focused case the box should step with the bar still. A form-level test should then wheel over 经办人, 收款方式 and 收款日期 without the focus, in both directions. It should confirm that none of them changes or takes the focus, and that 确定 records the user's choices.